Some test sources have lines that run past the project's column limit. One example is the long EXPECT_EQ in the MeshView test about lines between the ends of a shared line. Other test files have the same problem. These lines should be wrapped so they meet the formatter's limit. That keeps the code readable and makes later diffs clean, with no change to what any test checks.

In the LinesBetweenTheEndsOfASharedLineComeFromBothFaces test, one EXPECT_EQ compares FindLinesBetween(v[0], v[2]) against a LineSet built from MakeLineKey(first, 2) and MakeLineKey(second, 0). It sits on one line that is too wide. The other test files have similar long assertions, helper declarations and loops. The cause is formatting only, not behaviour. So the fix is to break the call after the first argument and align the continuation under the first argument, matching what the formatter probably produces across the test suite.

I won't restructure the assertion, for example by pulling the expected LineSet into a local variable. That would change the test's shape when only the wrapping needs to change. The extra parentheses around the braced LineSet must stay, because EXPECT_EQ would otherwise split on the comma. Nothing about the assertion's meaning changes, so no new test is needed. The existing test should still build and pass as before.